Noise deviates for every series are drawn one generator step at a time on the thread that owns the generator, which serialises the run. The deviates of a series should be drawable on other threads, and jumping ahead should be cheap. The results must stay exactly what stepping getNextRandom and getGaussRandom gives today, for every generator state and sigma.

Today getGaussRandom steps the generator twelve times per deviate. Its sum minus 196608, times sigma, is floored by a shift of 15. To hand a series' noise to a worker, the owner only needs to advance the state past the deviates and record where they start. Stepping past them costs as much as drawing them, so the skip itself would stay serial. The generator's 15-bit state runs through all 32768 values in one cycle. That makes tables possible: the cycle order and each state's position there give a jump of any length in one lookup, and a per-state twelve-draw sum plus the state twelve steps on give a deviate in one lookup. I prefer this to a closed-form jump, because it reuses the stepping function to build the tables and so cannot drift from it.

The test must pin this equivalence across all 65536 words, including the high bit masked off, and with sigma at 0, 20, 32767 and -32768, where flooring and sign matter. It should check both the value and the advanced state. Jumps need checking at 0, around 32768 where the cycle wraps, and beyond it, from several start states.